At startup the device program checks the --fen and --opening setup only by trying to play it. When that fails, it prints one vague message, "the --fen position or an --opening move is not legal", and the user cannot tell what is wrong. Some faults are not caught at all. An engine that cannot parse a FEN may quietly keep its previous position. A position may lack a king, have two, or already be mate or stalemate. Each fault should be refused before serving, with a message that names the actual problem.

Today run() calls reset(), which only reports whether the opening moves could be played. It cannot see whether the engine accepted the FEN at all. judgePosition() already asks the engine for the legal moves and for its "d" output, and it parses the FEN from that. That is the engine's own account of where it stands, so I will keep two things from it: the FEN it printed (currentFen_) and the legal move count (legalMoveCount_). A new checkStart() clears the game state, sends "ucinewgame", judges the start position and then checks in order. First, if the engine failed, it gave no answer. Next, if the placement field of the printed FEN differs from the one given, or the printed FEN is empty, the engine did not take the --fen position. After that, each colour must have exactly one king. Then a legal move count of zero means mate or stalemate. Last, each opening move is played through play(), and the first illegal one is named. I compare only the placement field because the engine may print the other fields differently. An empty --fen means the default start, so the placement check is skipped for it.

The header needs the declaration and both members, and run() needs to call this in place of reset(). A test should cover each message: a FEN the engine keeps its old position for, a board with no black king, a stalemate FEN, a bad opening move, and a valid setup that returns nullopt.